When a user points the batch at a folder that is not a Blu-ray movie folder, it images the folder anyway. That happens when the folder holds no BDMV, or when the folder is the BDMV folder itself. The result is an image that no player accepts, and the user gets no hint of what went wrong. The user should instead get a clear warning saying why. When the BDMV folder itself was given, the warning should name the parent folder that should have been given.

This file already resolves BDMV folders through FindBDMVFolder, which finds each step below the movie folder in any letter case, and through BaseFolder. Nothing checks beforehand whether the given folder is a real movie folder. I'll add MovieFolderWarning, which returns an empty string when there is nothing to say. That covers a path that doesn't exist or isn't a directory, since the builder already reports those through its own source-folder check. It also covers a folder where "/BDMV" is found. Otherwise the function decides which of the two cases applies. I reuse FindBDMVFolder so the case-insensitive lookup stays the same. To recognise "the folder is BDMV itself", I make the path absolute and normalise it lexically. A trailing slash leaves an empty filename, so I fall back to the parent path. I then compare that name to "BDMV" with strcasecmp and name the parent as the folder to give.

The header needs the declaration, and the batch probably still needs to show the warning per row. Tests should pin down several cases: a folder without BDMV, a lowercase "bdmv" given directly, a trailing slash, a relative path, a real movie folder returning empty, and a missing path returning empty.